The code does not follow one consistent layout. Some one-line function bodies and `if` statements put the body on the same line as the condition, so the style differs from file to file. Format this file the way the rest of the project is being formatted, with no change in behaviour, so later edits produce clean, readable diffs.

In this file `setBeepHook` has its whole body on the line with its signature. `clearClipboard` puts each of its two guarded statements on the same line as its `if`: the early return when the application is not a `QGuiApplication`, and the `clear()` call on the clipboard. Other files are being reformatted in the same pass in the same style: single-statement `if` bodies go on their own line, trailing comments get at least one space before `//` and line up with those next to them, includes are sorted, and long signatures wrap. So the fix here is purely mechanical. I put the body of `setBeepHook` inside a braced block over several lines, and I move each guarded statement onto its own indented line without adding braces.

Nothing in the logic changes. The `qobject_cast` guard and the null check on `QGuiApplication::clipboard()` still run in the same order. No test needs to change. Building, and running the existing suite so it still passes, is enough, along with checking that the formatter leaves the file unchanged when run again.